The timeline media tests are meant to check how timelines come out when composed in the test's own process: phone clips turned by their display matrix, subtitle cues at their own times, transitions inside an item's box, CJK titles. Today the file also runs the renderer binary and decodes its MP4 output, drives the frame server's TurnLeft filter directly, and repeats subtitle cases that add little. That ties the suite to the built tool and the renderer test helpers, and makes it slower. The file should hold only in-process composition tests, and depend only on a shared temporary-folder helper.

The file now mixes three kinds of test. Most build a `render::Session` from inline JSON through `Open` and read pixels back with `PixelAt`. But the rates test also writes a timeline to disk and calls `rtest::RunRender` with `--jobs 2`. It then opens the MP4 with `avformat_open_input` and checks that packet times are 1001/30000 s apart, so it needs `render::PacketPtr` from av_holders.h. The phone-clip test ends by calling `render::NewFrameServer` and invoking `TurnLeft` on `BlankClip`s, including the YUY2 error text. The still test uses `rtest::WriteClip`. Everything else runs through the session in this process. The temporary folders come from `rtest::TempDir`, which pulls in render_support.h.

I want this file to be only what its first comment will say: timelines composed in this process. So I drop the frame-server tail of `PhoneClipsStandTheWayTheirDisplayMatrixSays` and the whole of `RatesAsDecimalsOrFractionsAndAnNtscRenderKeepsIts1001`. The rates test checks both the parser and a spawned render, and the spawned half is the part that needs the binary. I also drop `AStillShowsForItsWholeItem`. Those checks probably belong in the suites that already run the binary or exercise the frame server. Whether they survive there still needs a look before I call this done, because this file should not quietly lose coverage of fractional rates, stills or TurnLeft's RGB-only error. I don't want to keep a trimmed copy of the rates parsing here. It would split one concern across two files.

Switching the folders means `Open` and every test take `test::TempDir` from tests/support/temp_dir.h instead of `rtest::TempDir`. The remaining tests call `dir.path()`, `dir / "name"` and `dir.Write(...)`, so the shared type has to offer all three with the same meaning. Otherwise `Open`'s `dir.path().string()` and the PNG and SRT writes break. I can then drop the includes of render_support.h and av_holders.h. I keep media_clips.h for `PixelAt` and whatever writes the phone clips, plus png_frames.h, session.h and text_title.h, which the transition and title tests still use.

For the subtitle test, the cases table runs `c.srt` and `c.ass` at 25 fps with the same edges {13, 25, 50, 63, 88, 100}. It also has a 50 fps `c.srt` case with edges {25, 50, 100, 125, 175, 200}. The ASS case at 25 already pins the 25 fps rounding. The uppercase `C.SRT` case at 24 covers the file-name handling and another integer rate. The `"30000/1001"` case with first 10 and clip_start 5 covers fractional rates and the offset into the file's time. I therefore keep those three and drop the plain `c.srt` at 25 and at 50. The `files` list still names `c.srt`, and the NTSC case still reads it, so that file stays written and used.

One edge to watch: the phone-clip loop's assertions over the 16 x 16 frame are unchanged. Only the tail after the loop goes, so the test ends after checking the turned quarters. Any header that only the removed code used, such as anything kept for the packet sort, may now be unused. That is harmless, but I should check the include block rather than assume.

The test I want is simply that the file builds and links without the renderer binary or the renderer test support. Its remaining assertions should stay exactly as they are: the rotation quarters, the cue edges for the three kept cases including the failed-session cleanup of the retimed copy, and the transitions staying in their box.